When a loop device's backing file sits on an overlay or a FUSE view and can no longer be reached by its name, the tool quietly treats what lies beneath as known. It should mark that backing as unknown, so the dump is never judged free of a layer it may actually sit on.

Today add_loop_backing reads the loop's backing_file name and opens it. If the name is gone or leads to another file, it falls back to the folder the file was in, but only when the name could be read and only when following beneath. That folder is right for ordinary file systems. On an overlay or a non-block FUSE mount, though, the file's real home is the file the layer shows, and that can only be found through the name. Once the name is lost, nothing says what lies underneath. So I want to check whether backing.dev belongs to such a mount and, if it does, set held.unknown. I also want to stop returning early when read_line fails, so that the unreadable-name case reaches the same check.

To tell layers apart, I add a helper that walks each_mount for the device. It treats "overlay" and any "fuse*" type as a layer, except "fuseblk", which sits on a real block device. I put it next to add_folder and declare it in the header. One effect elsewhere: backs_a_held_loop gathers each loop's own backing, and an unknown there would match every output. So it has to clear unknown before calling meets. Tests should cover an overlay-backed loop whose file has been deleted (unknown), a deleted file on ext4 (folder only), and a fuseblk mount (not a layer).